When a V4L2 camera is unplugged or its stream fails mid-run, the filter ends the stream quietly. Downstream sees end-of-stream, but the application owning the filter graph gets no event and no error code explaining why. Applications should be told that the stream stopped on an error, with a meaningful code (device not connected when the device is gone).

Right now `ProduceNext` returns S_FALSE when `stream_->Dequeue` fails with anything other than EAGAIN, or when `Requeue` fails. That ends the stream for downstream, and the error is logged, but the errno is thrown away. Nothing reaches the graph's event queue, so a program watching `IMediaEventEx` can't tell an unplug apart from a normal end. I'll route both failure paths through one helper. It posts EC_STREAM_ERROR_STOPPED with `HRESULT_FROM_WIN32(Win32ErrorFromErrno(error))` as the first parameter and still returns S_FALSE, so the downstream behaviour and the logging stay as they are. Posting from both DQBUF and QBUF matters because an unplug can surface at either point, depending on whether the first frame is still downstream.

`Win32ErrorFromErrno` currently sends ENODEV and ENXIO to the default ERROR_GEN_FAILURE. Those two need to map to ERROR_DEVICE_NOT_CONNECTED. The existing unplug test should add the filter to a real filter graph and read one event from it: the code is EC_STREAM_ERROR_STOPPED and p1 is HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). It should keep checking that the failure is logged once.